The Windows-compatibility layer has no system caret today. The edit control paints its own one-pixel bar during WM_PAINT, so programs that call CreateCaret, ShowCaret, SetCaretPos and the related functions get nothing. We want a real per-thread caret that the layer draws and blinks. Callers also need the INFINITE constant, so that a caret can be set not to blink.

Right now the edit control's WM_PAINT fills a one-pixel rectangle with COLOR_WINDOWTEXT wherever the model's caret sits. That mark does not blink and only moves on a repaint. Nothing else in the layer knows there is a caret, so any code written against the Win32 caret API has nothing to call. I'm adding a CaretState to the window manager. It is drawn as an inverted column, taken off the surface in getDC before anything draws, and put back in releaseDC and presentAll. Blinking runs from peekOnce, and the message loop's wait time is capped so a blink is never missed. The edit then creates its caret on WM_SETFOCUS and moves it with SetCaretPos.

Win32 code passes INFINITE to SetCaretBlinkTime to mean a caret that never blinks. That value has to exist in the same header as MAKEINTRESOURCE and the error codes. It is 0xFFFFFFFF as a DWORD. The caret timeout should probably treat it as "never", returning -1 rather than a huge wait. The test needs to pin down several things. The caret follows typing, Home and End. Its pixels are the exact inverse of what lies under it. Once focus moves to a check box, ShowCaret(nullptr) fails because the edit has destroyed its caret.